Every lookup in the registry-backed settings lists all stored groups, and then all keys in the matching group, to find a case-insensitive match. The cost grows with the size of the store, and reads and writes happen often. Lookups should be cheap. Case-insensitive matching, with a preference for the exact spelling, should stay as it is.

Today storedKey calls the helper matching on settings_->childGroups(), then opens that group with beginGroup and calls matching again on childKeys(). setValue repeats the group scan when the key is missing. So every value or setValue call enumerates the store. I want to keep, per instance, a map from the case-folded name to the first stored spelling for groups, and the same per stored group for keys. I build it lazily with a const index() call, so these members need to be mutable.

The exact spelling has to keep winning. For groups I check keys_.contains(section) before falling back to the folded map. For keys I ask settings_->contains for the exact path. When a name is folded I keep the first spelling in store order, not the last, which is why I insert value(folded, name) rather than just name. Another program may write to the store, so sync clears indexed_. setValue records any new group and key itself, so the index stays current without a rebuild. The header needs QHash and a storedGroup declaration. A test should pin these down: mixed-case duplicates resolve to the exact spelling, otherwise to the first, and a key added by setValue is found by a later value before any sync.